The stress runner exercises every kind of edit event except undo and redo, even though the edit controller is gaining an edit history. Undo and redo need to be fired as events and as container handler actions, and a run must be able to leave them out with --without=history like other groups.

Today the event model has an EventKind for each thing the stress runner can inject, ending with ReleaseControl, and a HandlerAction for each thing a container handler can do, ending with EditRecord. Each has a kCount sentinel that the name tables are static_assert-checked against. EventGroup is a bitmask in which kGroupAll is computed as (1u << 11) - 1 over eleven groups. Nothing here reaches undo or redo, so the new history code in the controller would never meet random interleavings with drags, hosts switching or the control being released.

I'll add History to both enums just before kCount, with a as 0 for undo and 1 for redo. I'll also add a new kGroupHistory bit and widen kGroupAll to (1u << 12) - 1 so that "all" still covers every group. I'm making history its own group rather than putting it under handlers or records, so a failing run can drop it alone. The name tables in the generator need "history" entries or the static_asserts fail. The generator also needs the event weighted, and it must stop choosing History as a handler action when the group is excluded. The runner then dispatches to Undo or Redo. A test should check that --without=history produces neither the event nor the action.